The Exit button's keyboard shortcut does not work on some desktops or in the headless test platform. On those, the platform defines no standard Quit key, so Exit gets no shortcut at all. Its tooltip names no key, and the keyboard help lists Exit with an empty key. Users there have no way to quit from the keyboard, and the toolbar-key test cannot check Exit. Exit should always have a working key: the platform's own Quit key where one exists, otherwise Ctrl+Q. The tooltip and help text should name that key.

Right now ConnectKeys registers "QuitKey" with QKeySequence::Quit, and NameKey appends that key's native text to the Exit button's tooltip. HelpText also prints QKeySequence::Quit next to "Exit". QKeySequence::Quit is a StandardKey, and each platform theme resolves it. Some desktops and the headless platform resolve it to nothing. The shortcut is then empty, the tooltip gains an empty "()" suffix, and the help line shows no key. The test's check that the tooltip contains the key text proves nothing for Exit, because an empty string is contained in everything.

I'll add a small helper in the anonymous namespace, next to NameKey. It builds QKeySequence(QKeySequence::Quit), and if that is empty it returns Ctrl+Q instead. Both ConnectKeys and HelpText will use it, so the shortcut, the tooltip and the help text always agree. I'd rather not hard-code Ctrl+Q everywhere. That would override platforms that have their own Quit binding, such as Cmd+Q on macOS, where the standard key is probably the better choice. Falling back only when the standard key is empty keeps native behaviour wherever it exists. Ctrl+Q also fits the file's other explicit Ctrl bindings, Ctrl+I and Ctrl+T. It probably clashes with nothing already bound here, though the rest of ConnectKeys deserves a quick look.

The test suite runs on the headless platform, where the standard Quit key is empty. So the test's expected key for Exit becomes Ctrl+Q explicitly. The test then pins down that the Exit tooltip really names Ctrl+Q there, instead of matching an empty string.